The key-file handling and the failed-attempt and wipe rules are copied in two places: the GUI startup login and the CLI unlock. Each one checks for the three key files, reads them, unlocks the master key and updates the pre-flight counter by itself. The two copies can drift apart, and it is hard to reason about either one. I want one shared home for key-file access and unlock policy that both front ends use, so they behave the same way.

Right now this crypto file owns more than the key hierarchy. It defines the three key-file names in its header, provides readKeyFile, which returns an empty array when the file is missing or larger than 4096 bytes, and provides writeKeyFiles. That function writes the DBK, VK and RS' files in order, each replaced atomically, and sets a translated "KeyFiles" error message on failure. A private tr helper exists only for that function. Startup and CliVault each loop over the names to check whether the files exist, then read rs1 and vk, call unlockMasterKey, and handle the failed-attempt count and the wipe themselves. I'm moving file I/O out of crypto into a vault layer. A KeyFiles type will cover presence checks (allPresent, anyPresent) and reads and writes, and an UnlockPolicy will own the attempt counting and the wipe. That leaves this file with pure key derivation and storageKeyFrom. I prefer this to keeping the helpers here with thin wrappers, because crypto should not know about folders or translated UI messages.

The moved code has to keep its behaviour. That means the 4096-byte cap, the write order, the atomic replace and the same translatable strings under the "KeyFiles" context, so existing translations still match. Every caller of readKeyFile, writeKeyFiles and the name constants needs updating, and the first-use path probably writes through the new type. Tests should pin down that an empty password counts as a failure, that a missing or oversized file gives an empty read, that the files are written in order with the error messages intact, and that the failed-attempt count resets to zero after a successful unlock.